When an add is refused because the archive is busy, the failure box states the cause twice: a general "archive is busy, wait and add again" sentence, then the add's own description saying nearly the same. Another case is misdescribed. If another program, such as a report tool, keeps a register's database open for reading past the busy time-out, the add is refused with the text meant for another add or deletion. Users should read the cause and remedy once, and be told that another program is using the archive, that nothing changed, and to retry when it is done.

Today the main window's failure box for code 1013 prints its own cause and remedy: "Archiwum jest zajęte przez inny program. Poczekaj, aż skończy, i dodaj nośnik ponownie." It then prints "Opis:" with the storage's message, which already says the archive is busy because another program is adding or deleting a medium, and to try again when it finishes. The user reads the same advice twice. The other codes, such as 1015 for a full disk, have a box prefix that adds something, so they stay as they are.

The wrong-text problem sits in the storage. When SQLite itself reports the databases locked at commit, after waiting the busy time-out, the add still gets the busy text written for another add holding the archive lock. The guard test for a deleted lock file checks for exactly that. A reader holding a read transaction leads to the same refusal, probably because the commit cannot take its write lock. The honest message there is a different one: another program is using the archive and will not let it be written, the archive is unchanged, try again when that program is done with it. So the storage should tell the two causes apart. The lock held by another add keeps the existing text. A SQLite busy failure gets the in-use text. Both keep the code NKE_ARCHIVE_BUSY, so callers that branch on the code keep working.

For the double statement I could keep the box prefix and shorten the storage messages. But those messages are what every caller and the log-facing tests check through AllMessages, and they are the more specific of the two. So for 1013 the box drops its own prefix and shows only the add's message. That is also the only way the new in-use case can read correctly, because the generic prefix speaks of waiting for another program to finish adding.

In the main window test, the existing lock-held case changes its expected text to "kod: 1013. Opis: …" with no prefix. I add a case where a wxSQLite3Database opens cache/ABC1234567.sq1 read-only, begins a transaction and runs a count over cache so a read lock is really taken. Then nkefault::ShortenBusyTimeout(300) keeps the test quick. The end step has to restore the time-out with 0, commit and reset the reader, or later cases would inherit the lock. The loop's existing check that the registry and cache snapshot stay at `loaded` then confirms nothing of the medium was stored. The file needs the wx/wxsqlite3.h include, and the header comment should say the cause is stated once, in the add's message when another program holds or uses the archive.

The guard tests pin down the storage side. The deleted-lock-file case should now expect ArchiveInUseText. A new reader case should show the add refused with that text and the snapshot unchanged, and show that the add goes through once the reader commits. The deletion refusal keeps the storage's warning as before.